When a 90-second pass of the intro ends, the next pass starts at t = 0 measured from the moment the restart happens. The time by which the last frame overran the pass end is dropped, so the show slowly drifts against its schedule. After a long stall it also lands at an arbitrary point. Passes should stay on a fixed grid: the next frame carries the overshoot, and a stall skips whole passes.

Separately, the scene's drawing state (the rasterizer target, depth, frame stamp and related data) should belong to each loaded show, so tools and tests can reach it per show.

Today `intro_loop_turn` and `intro_ending_step` both call `restart_main_clock` once `demo_time >= 1.0`. That sets `demo_time` to 0, resets the duration and calls `start()`, which anchors the new pass at the current tick. Whatever part of the frame ran past the end is lost on every pass. A stall that covers several passes is not treated any differently. I want the timer itself to move its start forward by whole durations, wrapping with the tick counter, and return the leftover fraction. A frame that ends exactly on the boundary then begins at 0, and the frame count restarts for the average FPS. I'll wrap that in a small loop-timing helper (`keep_in_pass`) used by both the main loop and the ending. The frame_drawn / tick / display_present sequence is also repeated in both places, so it moves into `finish_frame`. `restart_main_clock` and its header declaration go away. Tests should pin the overshoot fraction, `frames()` returning 0, `start_tick` advancing by the duration modulo `tick_wrap_ms`, a stall of several passes, and the exact-boundary case.

The scene's rasterizer target, depth and frame stamp are currently free-standing state that the soak tool and the tests reach directly (`frame_stamp`, `clear_depth`, `depth_offset`). I'm moving them into a `draw_context` that the show owns. `render`, `init`, `save_state` and `restore_state` then take it explicitly, and `set_target` and `clear_depth` take its raster. The soak tool's frame sink has to wait until the show has loaded before reading the context's raster.